The names that Save Fit Data proposes in its three dialogs exist only inside the command. Those names are the fitted scans, the residuals and the parameter report, and they depend on the filename convention and on the loaded scans' extension. The new batch tool and its tests need to save results under exactly the names the window would propose, so that a window run and a batch run can be compared file for file. Those names should be obtainable from one place, so the window and the batch cannot drift apart.

Today CmSaveFitData works out the proposed names inline. It takes DataExtension() and picks "fit"+ext or "f0000x"+ext for the fitted scans and "res"+ext or "r0000x"+ext for the residuals, depending on bOldFilenameConvention. The parameter report is always "fitparams.txt". These literals are passed straight into the three AskSavePath calls. Nothing outside the command can learn them except by copying the ternaries, and a copy would break quietly the day the convention logic changes. The batch test that saves "with the names the command proposes" needs them, while the batch backend's save dialogs just take the name each dialog proposes, in a chosen folder.

I'll pull the three names into a small struct with fits, residuals and report fields. A function outside the anonymous namespace returns it, and the command header declares it. CmSaveFitData then calls it once, before the dialogs, and passes each field to its dialog. I'm not hardcoding the strings again in the batch code, and I'm not exposing the convention flag alone. Either would duplicate the decision rather than share it. The function reads the same globals at the moment of the call, so behaviour doesn't change. The extension is still fetched once per command, and the folder chaining, convert question and replace check stay as they are.

In the same spirit, the loader's "switch to parameter file" steps become a callable that reports whether the file was taken, so the batch can load an analysis the same way. A test should check that both conventions yield the expected names with the current extension. It should also check that the window's saved files match what the batch writes under those names.